The PL/SQL statement helper lives under the Oracle dialect, yet blank text should be judged for every database vendor. That includes vendors that have no dialect at all. Make the statement logic reachable outside the Oracle dialect and confirm how empty text is classified per vendor.

The test file currently pulls the PL/SQL statement header from dialects/oracle. That ties what is really generic statement handling to one dialect. The TextWithoutTokensIsNeverClean table covers only DbVOracle, with empty and whitespace-only text giving 0, and DbVMssql with empty text giving 1. Other vendors, and a vendor with no dialect registered, are never exercised. A lookup that goes through a dialect could therefore misbehave there without any test noticing. I am moving the header under statements/ so non-Oracle code can include it without depending on the Oracle dialect. Any other includes of the old path probably need the same update, and the build files should be checked too.

In the test I want to pin the non-Oracle behaviour: empty text for DbVMysql, DbVDB2 and DbVAccess yields 1, the same as Mssql. DbVGeneric is the key case, since it has no dialect. It must also yield 1 rather than crash or fall through to Oracle's answer.